Several GUI tests that drive windows over JACK carry the same long setup: skip without a display or JACK, hide the audio device, open a test client with capture and keys ports, build the RtMidi device lists from a throwaway settings file, look up the port indices, load the English GUI definition and clear the message-box history. They also repeat the same click and combo-choose helpers and the same teardown. The toolbar close test is one of these copies. It should use the common setup and teardown the other JACK window tests share, and behave just as it does now, including skipping cleanly when JACK is absent.

Today ToolBarCloseTest derives straight from ::testing::Test, and its SetUp does everything itself. It calls NEED_DISPLAY, sets SONOLUX_AUDIO_DEVICE to a device that cannot exist, opens JackTestClient "sonolux-close-test", adds a "capture" MIDI input and a "keys" output, activates, and creates a JACK RtMidiBackend. It then builds a SettingsStore in the temp folder, builds the input and output device lists, finds capturePort and keysInput by the client's port names, sets the UI scale to 1.0, loads sonolux.en.gui and clears message-box history. TearDown releases output devices only when a client was opened. click and choose are private copies of what the recorder and channels tests also carry.

Those other tests now move onto a shared fixture in support/WindowsOnJack.h. It has setUpJack taking a client name and a list of capture port names, ready(), a capture vector of resolved output indices, loadGui, and free click and choose helpers. The toolbar test needs no recorder opened up front, so I base it on testsupport::WindowsOnJack and not RecorderOnJack. It opens the ToolBarWindow itself and makes its recorders through the toolbar.

SetUp becomes setUpJack({"sonolux-close-test", {"capture"}}) and then an early return when !ready(). That return keeps the skip path working, because a GTEST_SKIP inside a helper only leaves the helper. After that, capturePort = capture[0]. I still make the temp folder, since the test writes files there. Then I wrap loadGui() in ASSERT_NO_FATAL_FAILURE so a failed GUI load stops SetUp before the toolbar opens. keysInput and the client, backend and settings members go away. The shared fixture owns them, and nothing left in this file reads keysInput. The JackTestClient using-declaration probably still matters, because recorderWithATake sends notes from the keys port. I'll check that it now reaches the client through the base.

There is an edge case in teardown. When SetUp returns early, folder stays empty. The old code called remove_all on it with no check, so I guard it with !folder.empty(). I call WindowsOnJack::TearDown() after the windows are destroyed and pumped, so the base releases the devices and removes its settings file only once no window still holds a port. I still need to confirm that the base TearDown does nothing when no client was opened. The old code guarded on client for exactly that.

I keep click and choose as thin static forwarders to testsupport::click and testsupport::choose, so the test bodies compile unchanged. One thing changes there. The shared helpers set their own pump counts, while the local ones pumped three times after a click and two after a choose. I need to check that the shared versions pump at least as much, or tests that look at a window right after a click may become flaky.

There are no new tests, because this only refactors the fixture. The existing close tests should pass as before with JACK running and skip without it. I'll run them once each way. I'll also run them under a sanitizer, because the order of TearDown against window destruction is where a use-after-free could slip in.